A search asks for every candidate record and verifies each candidate's key against the search text. Those per-record calls are now slow. Each one takes a global lock just to look up its handle, and verification upper-cases a fresh copy of the text every time. That overhead costs about as much as the real work. I want these hot calls to be noticeably cheaper. The rules must not change: a closed handle must report a bad handle on every call, including right after heavy use and when another thread closed it. Verify must return the same results for text in any case.

Today every call on a handle goes through `find`. It locks the `HandleTable` mutex, looks the handle up in a map of `shared_ptr<FtsIndex>`, and hands back a copy of that pointer. `FtsVerify` goes through a separate `isOpen`, which takes the same lock. It then calls `fts::UpperText` to build an upper-cased string, checks `HasWords` on it, and finally calls `KeySatisfies`. A search calls `FtsNextRec` and `FtsVerify` once per candidate, so each candidate pays for at least two lock round-trips, one refcount bump, and a heap string. None of that is the real work.

For the lookup, I want a fast path that skips the mutex when a thread asks again for the handle it just used. I'll keep a thread-local record of the last handle, its index pointer, and a snapshot of a global count of closed handles. `FtsClose` bumps that count with a release store while it still holds the mutex, and the fast path compares the count with an acquire load. The cached pointer is only trusted if no handle anywhere has been closed since it was cached. That holds only if a handle number is never handed out twice. The comment already asserts this, and `lastHandle` probably only grows, but I still need to check `enter` to be sure. Inside the lock a relaxed load of the count is enough, because the increment happens under the same mutex.

I considered caching a `shared_ptr` per thread or using a reader-writer lock. A thread-local `shared_ptr` would keep an index alive after another thread closed it, and it would still pay for atomic refcounts. A reader-writer lock still costs something on every call. The library's contract is one thread at a time per handle, so no call can be running on an index while that index is being closed. A plain pointer is therefore enough, and the table can own each index through a `unique_ptr` that `FtsClose` moves out. `isOpen` then becomes redundant, and `FtsVerify` can simply use `find`.

There are a few edge cases to get right. The initial thread-local record has handle 0 and a null index, so a hit on it returns null, which already means a bad handle. A failed lookup caches nothing. Closing any handle, including one closed on another thread, invalidates every thread's cached pointer.

For verification, `KeySatisfies` and `HasWords` need to accept text in any case. Upper-casing never changes whether a byte counts as a word byte, so a text has the same words in either case. The matcher in the other file has to compare through the upper-case table itself, and it can use `memchr` to jump to every byte that upper-cases to the word's first byte. Since a satisfied key proves the text has words, `FtsVerify` tries the key first and only checks `HasWords` when the key fails. That keeps the `FtsErrBadArgument` result for word-less text.

Tests should pin down that `FtsNextRec`, `FtsVerify` and `FtsNumRecs` all return `FtsErrBadHandle` after a close, both right after being used on the same thread and after a close on another thread. Verify cases should cover a word at the end of the key and a key shorter than the word. They should also cover a lower-case first letter, and accented bytes whose upper case is a different byte.